On Linux, the process details window reports a VmRSS figure that does not match what the kernel shows in the process's status file. It tends to read several percent low, because it is taken from the stat line's resident estimate. The details should show the kernel's own resident count, so the number agrees with other tools.

The status section prints r.rss from the process record. On Linux that record is filled from /proc/pid/stat, whose rss field proc(5) calls inaccurate. The kernel's VmRSS count is statm's second figure in pages, so I'll read statm and multiply by the page size. I could make plat_proc itself read statm, but that would add another file read for every process on every tick just for one report. A separate plat_proc_rss call that only the details window uses keeps the table cheap. On the other platform the record's rss is already the kernel's count, so there it can just return it. In the report, r.rss stays as the fallback when the call fails.

The test belongs with the live-host check on the cat child with no controlling terminal, so that test now covers more than the terminal. The child's resident size has to hold still before I compare. I'll poll plat_proc until the state is 'S', blocked in its read, for up to 5000 tries. Then I compare plat_proc_rss in kilobytes against the VmRSS: line parsed from /proc/pid/status.